The strong computer cannot finish off an opponent that holds back. Against a side that never acts, it walks up to the edge of the enemy's reach and then waits there until the turn limit ends the match. A passive opponent can therefore hold it to a draw. The AI should go in and destroy every enemy unit in that situation, from either side of the board and with any mix of units. It should still avoid reckless moves. Each turn must still be planned within a bounded amount of work.

Today aiPlanStrongTurn runs one beam search over the player's turn. It rates each finished position with ratePosition using fixed weights: material 4, threat 2, opportunity 1, approach 1, readiness 1. Over all the beam steps it keeps the plan of the best beam[0]. The search stops when it has rated kPositionBudget positions (1500) or finds a win. The rating looks no further than the end of this one turn. Threat counts what the enemy could do next turn, so one step into the enemy's reach probably costs more than the approach term gives back. Against a side that waits, every approaching plan looks worse than standing still, and nothing changes from one turn to the next.

Changing the weights alone would turn the same one-turn view into recklessness everywhere. A full deeper game-tree search would cost far more than the budget allows. Instead I want the rating of the best positions to look past the turn. I make the weights a value held by the planner: a careful style with the current weights, and a bold style that weighs threat at 1 and approach at 2. The careful search gets the full budget and the bold one gets half. Each search keeps its best few distinct positions as finalists, told apart by board hash. For that, PlanNode needs a hash, and advanceBeam has to copy it over from the child.

Each candidate position is then answered by the enemy. The same search plays the enemy in both styles with a smaller budget of 400. The player's next turn is then searched with 300. A candidate is worth the worse of the two outcomes. Action points have to be regenerated on the trial board between these turns. If the enemy's answer destroys every unit of the player, the candidate is worth -kWinScore. Every rating floods every unit, so on boards with more than 10 units the reply budget, the next-turn budget, the bold search's budget and the number of finalists shrink in proportion. At least one finalist always remains. If either first-level search already finds a win, its plan is played at once with no reply search.

A true stand-off still needs a push. I keep a small per-player memory: the health on the board when the last turn began, and how many turns in a row began with it unchanged. Every two quiet turns add one to the approach weight of both styles, up to 10. This applies only when the player's material is level with or ahead of the enemy's; when behind, holding may be right. A hit or a new board changes the health and resets the count.

The memory must also be cleared explicitly at the start of a match. I will add aiStartStrongMatch and declare it in the header. I will call it from aiStartOpponent for the strong opponent and for both sides in the duel harness's playDuel. noteTurnStart goes in aiPerformStrongTurn. A direct call to aiPlanStrongTurn therefore does not count a turn, and that is fine. The trial board must end up as it was, so searchTurn restores its start board. aiPlanStrongTurn still puts the original board back when it is done.

A test should load boards where the enemy never acts: lines of every unit kind with rocks between them, Archers alone, and Shields against Cavalry and an Archer. It should play the strong side for up to 100 turns, adding end-of-turn action points each turn. It should then expect the enemy's unit count to be zero and boardInvariantViolation to be empty. It should cover both players on at least one board. The existing test that the planned turn plays plainly better should keep passing.